Writing several keys of one section today costs a full parse of the file content for every key. Many keys become slow as the file grows. Callers that update a section in one go want a single-pass write on in-memory content. It must give exactly the bytes that writing the keys one after another would give, including the odd cases: names that do not read back as written, double-byte GBK names, and missing line ends.

Right now every write goes through splitLines, which turns the whole content into a vector of lines, and then findSection and findKey walk that vector. A batch of N keys means N splits and N scans. I plan to read lines lazily with lineAt and have findSection collect only the target section's header and body. A one-pass writeStringsTo can then patch that section once. I am not reusing the per-key writeStringTo in a loop, because that keeps the N full passes.

The hard part is staying byte-identical to sequential writes. Later keys must see what earlier keys did: a key written twice ends up on one line, and "NEW" after "new" must find the line the earlier write just added. Some names do not read back as written. A key holding "=" or starting with "[", a key ending in a GBK lead byte, and a section name holding "]" can each make a sequential write append a fresh line instead of replacing one, and the one-pass write has to copy that. New keys go after the section's last non-blank line, and there are also the cases of no trailing newline, no section, and empty content. The fuzzer should compare writeStringsTo against chained writeStringTo calls for several sections and such awkward keys, on arbitrary content.